In the analysis tree for a shell link (.lnk) file, every top-level node uses the same icon: the header, the ID list, the link info, the string data and the extra data. Nothing shows that the ID list and the extra data hold child nodes while the others are flat structures. Also, a link whose extra data is only the terminal block still shows an empty "Extra Data" node. Folder-style icons on the two containers, which change when expanded, and page icons on the plain structures would make the tree easier to scan. The empty extra-data node should go away unless there is something to show.

AddLinkNodes creates every top-level node with kHeaderImage for both the normal and the selected image. That includes "lnkidlist", which gets numbered shell-item children and is expanded with ExpandEx, and "lnkextra", which gets numbered "lnkblock" children. I want to split this into a page image for the leaf structures (header, info, strings) and a folder image for the two lists. For the lists, the selected/open slot gets a distinct open-folder image. The indices 2, 3 and 7 come from the shared image list. I'll name them kPageImage, kFolderImage and kOpenFolderImage and drop kHeaderImage, because nothing here uses it any more. I still need to confirm those indices really are a page, a closed folder and an open folder in the list the tree uses. I also need to confirm that AddNode's second image is the one shown when a node is selected or expanded.

The empty-node problem is in the reader. ReadExtra sets m_.has_extra = true unconditionally on entry. So a file whose extra section holds only the terminal block still gets a "lnkextra" folder with no children. I'll move that assignment to the end of ReadExtra. It becomes true only if m_.blocks is non-empty or problems were recorded during the read (m_.problems.size() > before). That way a damaged extra section still gets a node to anchor its details, even with no parsed blocks.

Tests should pin down the image indices on each top-level node. They should check that a link ending with only the terminal block has no "lnkextra" node. They should also check that a truncated or damaged extra section keeps the node. FillPart and the child-node code stay as they are.